Today the mail document holds one draft. Saving a new draft overwrites the old one, and nothing records that a sent message still has to be copied into the server's Sent folder. Users need to be able to keep several drafts side by side, each tied to its copy in the server's Drafts folder, its account, and whether the server already holds that version. A copy of a sent message that the IMAP server could not take must stay recorded on disk until the server confirms it, so that it survives a restart. Entries that are malformed or incomplete should be ignored.

The document has a single "draft" map, read by load_draft and written by save_draft. That is enough for one composer. It breaks once the Drafts folder reflects the server: every saved draft is its own message there, and one shared map means the second save clobbers the first. Sent copies have no record at all. If APPEND to Sent fails while the IMAP server is down, the copy is lost, which contradicts the status line saying Mail will try again.

I'm adding two maps under the root. The "drafts" map is keyed by the id text of the draft's Drafts-folder message. Each entry holds the same draft keys plus message_id, account and a stored flag. The "appends" map is keyed by the content key in the outgoing store, with account, folder role, content, message_id and subject. I'll refactor load_draft's body into a free read_draft(doc, map) so single and stored drafts parse identically, including the calendar_ics acceptance check and the attachment cleaning. One could instead widen the existing "draft" map into a list. Separate keyed maps, though, make "saving one never touches another" structural. keeps_stored_drafts also needs to tell whether "drafts" exists at all, so the Drafts folder can keep showing the legacy draft until then.

Edge cases need care. A re-save without an HTML body must drop the earlier html_body, not leave it behind. So writing an entry has to clear absent optionals, not only set present ones. An entry whose message_id isn't a well-formed Message-ID (for example "not an id") is no draft and stays out of stored_drafts. A pending append missing account or content, or whose folder string is not a role key such as "sent", is left out of pending_appends. A display name like "Sent" doesn't count. add_pending_append returns Result because the user is told the copy is kept, so a storage failure must surface. Removal of either kind tolerates a missing key.

The header comment describing the document layout needs both new maps. PendingAppend gets a defaulted operator== so tests can compare vectors directly. The app side, meaning the send path writing a pending append, retrying after restart, and removing it on confirmation, also changes. A live test is probably the place to pin down three sends, one during an outage, all reaching Sent after restart.

In the unit tests I want two kept drafts to round-trip independently. A plain-text re-save should replace the HTML draft without touching the other, and mark_draft_stored should flip stored. Removal should leave one entry, and corrupting the other's message_id should empty the list. For appends, an entry with an empty account is recorded but not listed. Rewriting the folder to "Sent" hides the valid one, and removing both leaves the map size at zero.